Activating the folder monitor with subfolders on a large or slow tree stalls the thread that owns it: the application freezes until every subfolder is being watched. The owner's thread should stay responsive however big the tree is. The root folder should still be watched from the moment the monitor is activated. Callers need a signal that tells them when every subfolder that existed at activation is watched. Deactivating while that first pass is still running must end it promptly, and nothing from the abandoned pass may arrive afterwards. Tests need a way to hold the pass open to prove all of this.

The monitor's thread story is simple today: TFolderMonWorker blocks in poll() on the inotify descriptor and a wake-up descriptor. It hands changes to the owner through queued calls tagged with a generation, and Deactivate wakes it, joins it and bumps generation_. The expensive part, listing every subfolder and adding a watch for each, probably runs before the worker takes over. That leaves it on the owner's thread, so a deep or slow tree blocks the owner for the whole walk.

I'll keep the root watch in Activate so the folder itself is covered from the first instant. The recursive walk moves onto the worker's thread, ahead of its poll loop. On the worker I'll split out addWatch and addSubfolders next to addWatches. When the walk ends, the worker posts a queued subtreeWatched(generation), and TFolderMon emits the new OnSubtreeWatched signal only if the generation still matches and worker_ exists. That is the same guard deliver uses, so a stale walk from an earlier activation is dropped. Deactivate must stay prompt. The walk therefore checks for the wake-up between two folders rather than only at the end, which keeps the "waits for it at once" promise true. The header comment needs rewording to say so.

To test without timing guesses I'll add setListingProbe. It stores a std::function in listingProbe_ that is handed to the worker at Activate and called before each folder of the first walk is listed. One test holds the walk until a zero-delay QTimer on the owner's thread releases it. That proves the owner was free, that the listing order is ".", "a", "a/b", "c", that root changes arrive and deep changes arrive after the signal, and that the signal fires exactly once. A second test deactivates during a walk of 100 subfolders and expects no signal and no changes afterwards.